The Backup panel's list of an undo file's entries is narrower than the main results list. With the normal column widths the columns overrun it, so the user has to scroll sideways. The columns should be sized to fit the list's own width, in their usual proportions, with nothing cut off.

Today SetColumnWidths sets each column to fixed pixel widths taken from either the normal or the wide twip set. In a list narrower than the results, those widths add up to more than the client area. I want a second sizing routine that takes the normal set as a whole and scales it to the list's client width. Every column gives up a share in proportion to its twips, instead of the last columns being pushed out of view.

I take the width from GetClientRect and return early if the call fails or the width is not positive. If WS_VSCROLL is not yet in the style, I subtract SM_CXVSCROLL, so that a scroll bar appearing later does not bring back the horizontal bar. Each column except the last gets width times its twips over the sum, truncated to an int. The last column takes whatever remains, which absorbs the rounding so the total lands exactly on the width. Negative widths are clamped to zero.

The Backup panel then has to call this routine when it builds or resizes the undo list; that code still needs a look. A test should pin down that the column widths sum to the usable width, both with and without a scroll bar.